When the strict runner makes an rfcard run for a script, settings trouble only shows up as a "warning:" line printed to standard error by Core. The runner has no way to tell that the settings file was refused or unreadable, or that the new settings could not be saved. The warnings should still print exactly as they do now. They should also be recorded in a form the runner can inspect, so that it can report "settings not saved" and similar outcomes in its exit status and explanation instead of leaving that to log scraping.

Today every warning in Core goes through the local warn helper. It makes the text printable with SafeText::printable and writes it to stderr with a "warning: " prefix. Three call sites matter to a caller. In init, when m_Path is empty the settings file was refused, and when readFile reports a problem, defaults fill in for what cannot be read. In saveConfig, the final failure path reports that settings could not be saved. Those messages exist only as bytes on stderr, while the strict runner now links Core in-process and needs to know what happened.

I'll keep warn as the single place warnings leave. I'll build the "warning: …" line once, print it unchanged, and also hand it to a SettingsReport together with a kind. Putting a defaulted kind parameter on warn, defaulting to Note, leaves every other caller untouched. Only the two init failures are tagged NotLoaded and the save failure NotSaved. I prefer this to making saveConfig's bool return carry more or threading a status out of init. The runner then gets the same sanitized line a person would read, which it can repeat in its explanation, and no second formatting path can drift.

The new header needs including. SettingsReport itself needs to exist with add and the kinds, and the strict runner has to consult it, probably mapping NotSaved to its "settings not saved" status. A test should pin down that stderr output is byte-for-byte unchanged, that a refused or unreadable file records NotLoaded, that a failed save records NotSaved with the same printable text, and that ordinary warnings land as Note.